The table grid model only exposes the values of the listed columns. Cell painters and delegates need to look up any field of a row, such as a flag, and to find which column shows a given field. They should do this without recalculating the row. Numeric columns should also be right-aligned.

TableModel today keeps m_columns private and only maps a column to its field index through fieldIndexOfColumn. Cell data comes from rowValues(row), which reads a cached vector holding every field of the row. The only way out to callers is data() for the displayed columns. A painter that wants a row's flag field has to go back to db::Table, which probably means the row gets calculated again. So I'll add read access to the columns list. I'll add a columnOfField that matches field names case-insensitively and returns -1 when no column shows the field. I'll add two valueAt overloads, one taking a field index and one taking a name, both going through rowValues so they share the cache. They return an invalid QVariant when there is no table, the row is out of range, or the field index is negative or past the vector's size. The name overload also needs that when fieldIndex doesn't resolve.

While I'm in data(), I'll add TextAlignmentRole. AutoInc, Integer, Short and Float align right; everything else aligns left, both vertically centred. Tests should pin down the -1 result for unknown fields, the invalid values for out-of-range rows and fields, and a case-insensitive name lookup.